Exporting to a printer always lays the picture out inside the queue's unprintable strips, so even on a photo printer whose driver offers borderless paper sizes the print comes out with white edges. Users want a `--borderless` option for `--print`, with an optional bleed of 0 to 3 mm, that makes the picture run to every edge of the paper. The job should ask the queue for its borderless size, and margins should still be measured from the paper's edge. A paper the queue cannot print borderless must be refused before anything is sent.

Today a printed export takes its sheet from the queue's page size minus the hardware strips. On the photo queue, A4 with 1/8 inch strips gives a 2405 × 3433 px sheet at 300 dpi, and the job goes out as plain PageSize=A4. The filters then place that sheet inside the strips, so a picture placed with `--placement fill` still leaves white corners. The photo queue's PPD also lists A4 and Letter as "Fullbleed" sizes with no strips, and nothing uses them.

With `--borderless`, the sheet should be the full paper plus a bleed on every side, and the job should name the Fullbleed variant. The bleed lets the printer's slight misfeed still land ink past the edge. The default bleed is 1 mm per side, which gives 212 × 299 mm for A4 (2504 × 3531 px) and Letter plus 2 mm (2574 × 3324 px). `--borderless 0` gives exactly the paper, 2480 × 3508. I prefer a small symmetric bleed over simply dropping the strips. Dropping the strips alone would leave a hairline at the edge whenever the feed is off by a fraction of a millimetre. The option parser probably has to accept both `--borderless 2.5` and `--borderless=3` and reject values outside 0 to 3 mm.

Margins are the subtle case. A user who asks for 5 mm margins means 5 mm on the paper, not 5 mm from the bled sheet's edge. So with `--borderless=3 --margins 5,0,5,0` the sheet is 2551 × 3579 px and the left and right margins become 8 mm from the sheet edge, 94 px. Zero margins must stay zero rather than grow by the bleed. Otherwise borderless would be pointless.

The refusal path matters as much as the success path. If the queue has no Fullbleed variant for the chosen paper, as with A5 on this queue, the export should exit with the print error status. It should say it cannot print 148 × 210 mm ("A5") borderless, and it must not submit a job. Falling back silently to a bordered print would surprise the user. Matching the size probably needs the PPD's imageable area, or the ".Fullbleed" naming, and that lookup still needs a look in the printing code.

The test pins down three things. The first is the dry-run layout. For each argument set I check `sheet_px` and `margins_px` against values worked out by hand, noting the millimetre arithmetic beside each case but `--borderless 0`. The second is a real printed job. For borderless and bordered A4, each filled with the blue-left/red-right picture, I read the job's options file and check that PageSize is A4.Fullbleed or plain A4. I also render the spooled PDF and check that its width is still about 210 mm, so the bleed is cropped by the page and does not shrink the picture. Then I check all four corners: blue or red when borderless, white with the strips. The third is the A5 refusal, where I compare the server's job ids before and after to prove nothing was queued.

The test needs the photo queue from the test server, so it asserts that ORVO_CUPS_PHOTO_QUEUE is set rather than skipping silently. It reuses the existing helpers, PrintedJobId, WaitForJobPdf, RenderPdfPage and the Near/White colour checks, with a tolerance of 2 px on the rendered width for rounding.